Two small RAII helper classes, the GDI+ session holder and the window DC holder, declare their deleted copy constructor and copy assignment as private. Attempted copies then give confusing access errors instead of a plain "deleted function" error, and static analysis or style checks flag it. The deleted operations should be public so the non-copyable intent is clear and diagnostics read well.

CGdiplusSession holds a GDI+ startup token in m_token. CWindowDCHolder holds a window handle and a DC it got from ::GetDC, and its destructor releases the DC. Both forbid copying by deleting the copy constructor and copy assignment, but those deletions sit in the private section. This is an old idiom from before C++11. Combining private with = delete is redundant, and it makes a compiler report "is private" instead of "use of deleted function" when someone tries to copy. It also draws warnings from common modernize checks.

The fix is to move both deleted declarations to the top of the public section of each class and leave the private section with only the data members. Behaviour does not change. Copying stays ill-formed, and nothing declares move operations, so the classes stay immovable as before. Construction, IsStarted, Get and the destructors are untouched. No runtime test is needed. At most, a compile-time check such as a static_assert on std::is_copy_constructible being false for each class would pin the non-copyable contract down. Other similar helper classes in the project probably deserve the same look.